Tests for file errors check only the error code and message. They never check which unit raised the exception, so a CzzFile error reported under the wrong unit would still pass. The argument tests check the unit in their own hand-written try/catch. The wanted outcome is that every file-error expectation also pins the unit "zz_file". There should also be one shared way to expect an exception that all the test files use.

The POSIX file test includes "zz_file_test.h", which provides ExpectRaise taking a callable, a code and a message. The Windows and generic zz_file tests include the same header. The arguments test does the same job by hand with try/catch and ADD_FAILURE, and there it does check GetUnit against "zz_arguments". The helper therefore checks less than the hand-written version does, and it is tied to the file tests through a zz_file-specific header.

I'll move ExpectRaise into a general "expect_raise.h" that takes the unit as a third argument, between the code and the message. The file tests will include that header plus "zz/zz_file.h" directly. Every call passes "zz_file": the link-loop replacement (2053) and the /dev/full flush (2055) here, and the matching calls in the Windows and generic tests. ExpectArgumentError will use the same helper with "zz_arguments", so its hand-written catch goes away. The helper should still fail the test when nothing is thrown, as the old ADD_FAILURE did. Every call site has to be updated at the same time, and "zz_file_test.h" probably needs a look to see whether anything else still uses it.